Traces in the seismogram window can only be drawn raw. Students need to pick each trace through a band-pass filter, chosen from presets or set by hand, and applied to one row or to all rows. The choice should be kept with the saved exercise and restored on reopen, so a filtered pick can be reviewed later.

Today BandPassFilter::Design takes the low corner, high corner, order and sample interval as separate arguments and reports why a design fails through `reason`. Once a record carries its chosen band as a BandPass value (low, high, order), every caller would have to unpack it field by field. That includes the drawing cache that filters samples before column peaks, the exercise loader that checks a saved filter against the record's DELTA, and probably the custom-filter dialog. I'm adding an inline overload that takes a BandPass and forwards to the existing Design, so there is one design path and no copied validation. That means including seismogram/BandPass.h in this header rather than forward-declaring it, since the overload reads the members.

The loader has to handle a saved band that the record's sampling cannot carry. It should keep no filter and add a note giving the reason. The drawing cache should fall back to raw samples in that case. A test should pin that the overload and the four-argument call agree, both on success and on the failure text.